The plain-text display shows only the decoded text and says nothing about what kind of code it came from. Users should see the symbology above the text, such as "QR Code" or "EAN-13", under the name people know it by. A screen reader should announce it together with the text. When no symbology is known, nothing should show.

Today the display's widget offers only setText. It shows the decoded text in a read-only browser with linked addresses and carries no information about the code itself. I'll add a setSymbology method next to setText and a label named "symbologyLabel" above the browser. An empty name hides the label. The browser's accessible description gets the same name so a screen reader reads it with the text. Putting it in the description rather than prepending it to the document keeps the text itself, and its links, unchanged.

The tool's setScanResult probably has to map raw identifiers to friendly names: "QRCode" becomes "QR Code" and "DataMatrix" becomes "Data Matrix". Names it doesn't know, like "HanXin", should pass through unchanged. A result without a symbology, or an invalid result arriving after a valid one, must clear and hide the label. A later code must replace the earlier name. The tests should pin down visibility, label text and accessible description for each of these cases.